The split dialog's plan shows how far each part's start moved from the asked time as "+N s". That always puts a plus sign in front, so it is misleading when a video frame's boundary lies before the picture and the offset is negative. It also differs from the command line and the other offset displays, which all use signed milliseconds. The dialog should show this offset as signed milliseconds too.

Right now TSplitDialog::ShowPlan fills column 4 with a literal u'+' in front of Seconds(part.startSeconds - part.askedSeconds). When the start lies before the asked time, that difference is negative, so the cell probably reads as a plus sign followed by a negative number, or at best as a positive number that is wrong. The split command's printout is also moving to signed milliseconds for every part, not only video frames. The trim page's picture offset uses quarnel::SignedMilliseconds as well. The dialog is the remaining display that still uses seconds. I'll reuse SignedMilliseconds on the difference times 1000 and wrap it with QString::fromStdString, so the sign and rounding match the other reports exactly. A hand-formatted string here would drift from them.

The unit goes in the header, which becomes "Moved by (ms)", so each cell carries only the number. The right alignment of columns 1 through 4 stays as it is. A test should open the split plan and check that the header reads "Moved by (ms)". It should also cover a part whose start comes before the asked time and confirm that its cell has a leading minus and is not prefixed with '+'.